The Polish labels for the angle view (axis titles and curve names) are not picked up by lupdate, so they never show up in the translation files and stay untranslated in other languages. They should be extracted like every other translatable string, so translators can see and translate them.

angleViewTexts builds the axis titles and curve names by wrapping each QT_TRANSLATE_NOOP("AngleView", ...) literal in a local lambda called tr. At runtime that lambda calls QCoreApplication::translate with the "AngleView" context, which is fine. The problem is at extraction time: lupdate treats any call to something named tr as Qt's own tr and reads the first argument as the source text. Here that argument is a macro invocation, not a string literal, so lupdate probably drops the call without looking inside it, and the NOOP markers are never recorded.

The smallest fix is to give the lambda a name lupdate does not know, such as look. The NOOP markers then get parsed on their own, and the runtime behaviour stays exactly the same. Removing the NOOP markers and calling translate directly would also work, but renaming keeps the markers in place. I'll add a short comment so nobody renames it back to tr. The .ts files then need regenerating so the five strings appear under the AngleView context. A useful check is to run lupdate and confirm all five entries are present.